When one of the plug-in's own windows over the editor closes from the keyboard, the editor's panel can stay unpainted. This happens with the main menu closed with Escape, or the "Save preset file" dialog saved with Return. The panel stays stale until the pointer moves over it. It should repaint by itself, exactly as before, with no pointer event.

BraxEditor::windowRefreshed runs on each refresh tick. It reads nowMs() and compares it with nextFrameMs to decide whether a frame is due. Nothing there looks at the display connection. When the framework destroys one of our windows over the editor, it probably waits on the display while doing so. That wait pulls the editor's exposure into Xlib's queue. The event then sits there unread, because the event loop's file-descriptor wakeup never fires for data that is already queued. The exposure only gets handled when some later event, like a pointer move, arrives.

I'll call a helper from editor/WindowEvents.h, brax::ui::wakeQueuedWindowEvents(getPeer()), on every refresh before the frame check. It still needs writing. The events themselves should stay with the event loop rather than be read here, so the normal paint path stays in charge and the refresh code takes no part in them. The hosting test should close the menu and the dialog with the pointer far away, then compare settled captures of the panel before and after. It should run several rounds, since window-manager events can hide the fault.